The file-reading code in sequencing keeps its own hand-written EINTR retry loops around open() and read(). The socket layer already has a helper for exactly this, but it sits in a socket-only header. Both places should share one retry-on-EINTR utility. That way interrupted syscalls behave the same everywhere, and a failure's errno is captured once instead of being re-read later.

ReadFileHead currently loops on ::open while it returns negative with errno EINTR. On failure it passes errno to ThrowCannotOpen. It does the same around ::read, truncating to 0 when the final result is negative. The logic works, but it repeats what the socket layer's RetryingOnEintr and TCallResult already do: run the call again on EINTR and copy errno at the moment it fails. I move that helper out of the socket header into a shared base/syscall.h. The socket header then includes it instead of defining it, and definition_file includes it too. That seems better than writing a second local helper or leaving the loops as they are. With one definition, the EINTR rule and the value-plus-error pair stay in one place.

In ReadFileHead, the opened result's error goes straight to ThrowCannotOpen, and the descriptor is int(opened.value). For the read, a nonzero error still truncates the text to 0, and otherwise it truncates to the value, so a short read is kept as is. TCallResult holds ssize_t, and open returns int, so I narrow it back explicitly. Other users of the old socket header probably need a look to confirm they still build. A test should check that a FIFO still doesn't hang, that a missing file still reports the right errno, and that the read truncation behaves as before.